Hyperlinked text in slides renders and reports exactly like plain text. PowerPoint draws a run that carries a click hyperlink in the theme's hyperlink colour and underlines it. Our output and the font object model get both of these wrong. Fix both paths, including field runs. There are two exceptions. A link that PowerPoint marks as keeping the text's own colour should stay in that colour but still be underlined. A "no action" link should leave the text alone. A bullet that follows the text colour should keep the colour the run states, not the link colour.

Today `readTextBody` builds each text or field run by starting from the paragraph's base props and applying `applyRunProps` from the run's `rPr`. Nothing looks at `hlinkClick`, so a linked run keeps whatever fill and underline it inherits. That is why links look and report like ordinary text. I'll add a step right after `applyRunProps` for both `r` and `fld` runs. It checks for `hlinkClick`, skips links whose action is `ppaction://noaction`, and turns an underline of "none" into "sng". An explicit underline such as "dbl" stays as it is. Then it replaces the fill with a solid fill of the theme's `hlink` colour.

The colour lookup currently lives inside `readColor`'s `schemeClr` branch. I'll pull it out as `schemeColor` so I can resolve "hlink" by name through the colour map and theme, rather than building a fake XML node. The `hlinkClr` extension with val "tx" means the link keeps its text colour. In that case I return after setting the underline, which leaves the fill untouched.

Bullets are the tricky case. Both `bulletProps` in layout and `textProps` in the object model derive a bullet's colour from the first run. With the link colour in place, bullets would turn blue. So I keep the displaced fill in `unlinkedFill` and mark the run `linked`. Those two consumers then swap the stated fill back. `textProps` must return by value to do this.

Tests should cover five cases. A plain run stays black with no underline. A slide-jump link turns blue and underlined. A link over a red fill with a double underline reads blue and underlined, with a red bullet. The "tx" case stays red and underlined. A "noaction" link is unchanged. A layout test should also check the character and bullet style colours separately.